The guider graph takes each sample as six loose doubles, which are easy to pass in the wrong order. It also picks its series with a bare integer, and any unknown value silently falls back to the XY drifts. I want samples passed as one guider-sample value and the graph mode typed to that value's series enumeration, so mistakes show up at compile time.

Right now GraphView::addSample takes driftX, driftY, driftRA, driftDec, correctionX and correctionY, and pairs them into three QPointF histories. mode is an int, where 0, 1 and 2 pick a series and everything else goes to driftsXY. The action handlers in PropertyWidget pass the literals 0, 1 and 2, and a test even checks that mode 7 draws XY. A shared GuiderSample type from kestor already carries the drift and correction pairs along with a Series enumeration, so I plan to take a const GuiderSample& and make mode a GuiderSample::Series. Keeping the int and only adding named constants would still let any value slip through.

series() becomes a switch over all three enumerators with driftsXY returned after it. That keeps the compiler warning useful if a new series is added, and it leaves no default case. Callers have to change as well: setGraphMode and its declaration, the xy, eq and corr actions, and every test call, which can now use brace-initialised samples. The out-of-range row in the test goes away. Tests should still check that each series shows its newest 50 points, that each history stays capped at 401, and that non-finite values are skipped.